Writing a report entry builds a fresh string for every hex code through DECTOHEX. Each one is then concatenated into the line. A run can produce thousands of entries, so these small allocations pile up. Callers that are already building a line should be able to write the hex digits straight into it. DECTOHEX's output and its rules for width and overflow must stay exactly as they are.

Today DECTOHEX counts the hex digits of the value and treats a non-positive value as zero. It picks a size: the given width, or StandardHexWidth of the digit count when the width is 0. It returns "*" repeated size times if the digits don't fit, or "" for a negative width. Otherwise it fills a zero-padded string from the right. I'll move that logic into a routine that appends to a caller's string. DECTOHEX becomes a thin wrapper over it, so there is one copy of the rules. A separate appending clone would drift from the original.

The point to watch is the indexing. The right-to-left fill has to start at out.size() after the zero padding goes on, not at size. That way, text already in out is left alone. The overflow case appends the stars and returns. A negative width appends nothing. The header needs a declaration. The report code can then call it from its position text, probably next to a decimal appender. Tests should append to a non-empty string and check that the prefix survives. They should also check that the zero padding, the star overflow and the negative-width cases match what DECTOHEX returns.